Parsing a "COMn" port name and listing the serial speeds for the --baud help are private to the CLI's main source file. Other CLI code that asks for a serial port or a speed cannot reuse them, so it would have to copy them. They should be shared helpers that behave the same wherever they are used.

Today `BaudList` copies `COM_BAUD_RATES`, sorts it and joins the rates with spaces. `ParseComName` needs more than three characters and a case-insensitive "COM" prefix. It hands the rest to this file's `ParseDecimal` with `COM_PORT_COUNT - 1` as the maximum and then requires n > 0. The shared text helpers, with `UpperAscii` and the hex checks, are the natural home for both. Moving them there means that file includes the serial header for `COM_BAUD_RATES` and `COM_PORT_COUNT`, plus `<algorithm>` and `<iterator>`. This file can then drop those two includes.

I would rather not export `ParseDecimal` only for this, so the moved `ParseComName` checks its digits itself. It takes only decimal digits, caps their count at seven so `std::stoi` cannot overflow, and keeps n between 1 and `COM_PORT_COUNT - 1`. The header comment gives that as 1-255. Whether `ParseDecimal` treated leading zeros or empty input differently still needs a look, so the behaviour stays the same. A test should pin down "COM1", "com1", "COM0", "COM" with the top port and one past it, "COM", "COM+1", "COM 1", a very long run of digits, and a plain device path. It should also check that `BaudList` comes out sorted.